The simulated instrument always delivers bytes instantly and on a clean line. A real logger sits behind a serial cable at some baud rate, and it often shares that line with GNSS, FLARM and LX equipment, which chatter between replies and sometimes send overlong lines. Because the simulator cannot reproduce either condition, the tool's timing and its sentence filtering are never tested against realistic traffic. I want two new command-line options: `--baud` to pace the line in both directions, and `--foreign` to mix foreign sentences into the traffic. Tests also need a single call that returns every fault setting to a clean line.

Right now ReadLine hands every byte it reads from the master fd straight to the parser. WritePending writes each pending entry with write() as soon as the entry's due time has passed. SendSentence builds its output from optional noise, the framed sentence and an optional garbled copy, and nothing else. So the simulated line has no notion of bytes in flight and no other talker on it, and a tool that reads a realistic cable never meets either condition.

To pace the line I want both directions routed through a wire model whenever a line baud is set above zero. In that model each byte costs ten bit times. ReadLine then hands its buffer to PaceIn, and WritePending hands each due entry to PaceOut and removes it from the queue, instead of writing it and handling partial writes. I keep this as a separate branch and do not rework the existing write loop, because at baud 0 the old behaviour must stay exactly as it is. The wire state needs its own timer, and SetLineBaud can fail when the line cannot be paced, so the main program has to report that and exit. ShutLine must clear the wires together with aPending, otherwise bytes queued before an unplug would arrive after a replug. The destructor calls SetLineBaud(0) after ShutLine so that nothing paced outlives the object.

Foreign traffic comes from two places. SendSentence puts foreign sentences before and after each reply, and a separate single-shot timer, pForeignTimer, fires SendForeignBurst so that bursts also appear between replies. Flight parts and update transfers are raw bytes, and foreign traffic mixed into them could not be told apart from the real data, so the bursts must hold back during those transfers. That is why HandleSentence now records iLastPartReqMs when case 50 comes in. The loader's programming pause, which is also a quiet period, moves from a file-local constant to kUpdateProgramMs in the header, probably so the burst logic can check it as well. The burst code has to check these windows before it sends anything. I also need to make sure SendTraffic's unpaced Send(…, false) still passes through pacing once the line is paced.

ClearFaults gives tests one reset that returns every fault setting to defaults: silence and delay off, split writes back to 1, noise, bad checksums and foreign traffic off, lost requests cleared, every part fault reset to its default, and the unplug chunk set to -1. It calls SetForeignTraffic(false) rather than just clearing the flag, so the burst timer stops too. It also uses SetSplitWrites(1) so that any gap state stays consistent.

The test should add a flight, turn foreign traffic on, and check that something with a checksum marker arrives on its own. It should then check that a VNINFO2 reply still comes through cleanly while the foreign traffic is running. After the first part request, every later part must arrive as exactly its 128 bytes, the last one padded with 0xFF at the end, and with nothing foreign mixed in.